Each effect's setChunk repeats the same acceptance rules by hand: refuse null or empty data, refuse anything the chunk reader does not accept, and refuse a chunk holding a setting the effect does not keep. The copies can drift apart. Every effect should judge "is this chunk ours" in exactly one shared way.

Today this setChunk returns 0 for a null pointer or a byteSize of zero or less. It also returns 0 unless readSettingsChunk gives ChunkVerdict::accepted, and 0 if any setting's index fails isStateIndex. Another effect's setChunk runs the same sequence, but there the index test is written inline against kReferencePitch and kAccuracy. Nothing keeps the two in step. I want a helper in the chunk module that does all three checks. It should take the effect's own predicate as a plain function pointer, because each effect keeps a different set of indices and a template or std::function buys nothing here. The other effect then needs its own isStateIndex so it can pass one in. Both setChunks shrink to one call plus their own apply logic, which stays as it is.

The rules must not change. The size check still has to come before the cast to size_t, so a negative byteSize never turns into a huge size. The helper has to return false on the first unkept index, just as the loop did. A test should check four cases: a null pointer, a zero or negative size, a chunk with a wrong unique ID, and a chunk carrying a foreign index. All four should be refused. A valid chunk should still be accepted and leave the contents filled in.